The shared checks that the field fuzz targets use assume every kind works the same way. A plan has one slot per unknown body character. A candidate lists at most one row. Rows follow one fixed set of rules. A normalised field ends as the common rule says. That no longer holds. A La Poste SIRET takes a digit-sum key, so two keys can fit, and "Calcule" on a complete body searches the key position. The AVS number has two forms. The checks should accept these kinds, so their fuzz targets pass on correct behaviour and still catch real mistakes.

Today `CheckPlan` takes an `inBody` predicate and a `slotAt(pos)` that returns a `Slot`. It walks the pattern and requires exactly one slot at each unknown marker in the body, in order. So it cannot describe a plan whose slots depend on the rest of the pattern. A La Poste SIRET with a full body and an unknown key gets a slot at the key position, which lies outside the body. The Prof kind also passes over some values. I will change the slot rule to take the pattern and the position and return an optional slot. That way each kind states precisely where slots belong. I will keep a small helper, `UnknownsOf`, for the usual case: an unknown in the body, plain symbols, nothing passed over. The IBAN, VIN and ISBN targets then stay one-liners, and the kinds with special rules write their own lambdas. The alternative was to add yet another predicate for the key position. That would not cover rules that depend on the pattern, so I prefer one general function.

`ExpectedSearch` now adds at most one row per candidate through `RowOf`. With a digit-sum key, a body can fit two keys, and a search that tries the key position should list one row per fitting key. I will add a `RowsOf` that returns a vector and make the expected search add every row it returns. `AsRows` wraps the existing single-row functions, so no other kind has to change. `SearchCase` and `FieldKind` get an optional `rowsOf`, used when set.

`CheckRows` also needs to change. It currently skips positions outside the body before it looks for slots, so a slot at the key position would never be matched or checked. I will reorder the test: first see whether the position is a slot, and only then compare non-slot body positions with the pattern. The ordering check compares slot values between consecutive rows, strictly increasing. Two rows from the same candidate have equal slot values, so that check would fail. I will append the key characters to the ordering vector, so rows order by slot values and then by key. That fits the enumeration, which lists keys in increasing order, and it keeps the strict comparison catching duplicate rows.

The AVS number has two forms, so one `RowRules` cannot describe both. I will add `rowsFor(pattern)`, used both when a completed number is checked and when a search is checked. For the same reason, `length` becomes the shortest full length, since `CheckPlan` only asks that the pattern have at least that many characters. An `endsShown` hook lets a kind replace `EndsShown` when its normalised field may end differently. All the new hooks are optional and fall back to today's behaviour.

There is one edge case in the final slot-count check. I want the failure message to name the position of the first extra slot. The index `slot` only makes sense when there are extra slots. Whether the context string is built only on failure depends on `FUZZ_CHECK`, and that still needs a look: with an empty plan the subtraction wraps.

Every caller of `CheckPlan` has to move to the new signature: the IBAN, VIN, RIB, Prof and ISBN targets, plus the Luhn helper, which gains digit-sum keys. For tests, the La Poste SIRET with a complete body should plan exactly one key slot and list both fitting keys in increasing order. A body without an unknown key should list one row or none. The other kinds must keep passing unchanged, which shows the `AsRows` fallback and `UnknownsOf` reproduce the old checks.